Loading the service settings currently reads the whole settings file into memory, however large it is, and then copies it again as separate lines. The file only ever holds a few short lines. A huge or wrong file in its place should cost only a small, fixed amount of reading, while normal settings files load exactly as they do now.

Right now `loadServiceSettings` calls `readFileBytes` on the settings file under the home folder. That reads every byte. `parseServiceSettings` then runs `splitLines`, which builds a vector holding a copy of each line. The parser only looks for the `FirstAccessCode=` and `SecondAccessCode=` prefixes, so an oversized file is pure waste. Separately, the whole-file readers are leaving the line header in favour of the file-read header, so this call has to change anyway. I'll use `readFileHead` with no line limit and a byte bound of 64 KiB, kept as a named constant next to the file name. A byte cap fits because the file is a few lines, and I don't want to guess a line count.

I'll keep the fallback exactly as it is: when no bytes come back, defaults are written atomically and returned. Parsing moves to `LineCursor`, which hands out `string_view` lines, so nothing gets copied. `starts_with` and `substr` work the same on a view, though `parseNumber` needs a check that it accepts a `string_view`. A key past the bound, or a line cut at it, would probably be lost or truncated. That is acceptable here. Tests should pin down three things: a file with both keys followed by a lot of padding still yields both codes, a missing file still gets defaults written, and a final line without a line end still parses.